When a recording is reviewed full screen, the speed-step keys and the on-video speed badge need to be proven to work there too. Today the keyboard test only checks the pause clock and the "Paused" badge before entering full screen. It never presses ] or [ while the video fills the screen, and it never checks that the badge shows over the video. A full-screen session where the speed keys are ignored, or where the badge is hidden, would go unnoticed. The test should cover speed stepping in full screen, include the badge in the full-screen screenshot, and still confirm that pausing stops the clock.

The KeysDrivePlaybackAndFullScreen test presses Space right after the seek check. It waits, checks that Elapsed() stops changing, and reads the "speedBadge" label under VideoArea() for "Paused". Only after that does it press F and check that the video fills the screen and moves to another window. So the full-screen part starts while playback is paused. Nothing there exercises ] or [, and the fullscreen.png screenshot shows no badge. I want the test to show that the keys reach the full-screen window and that the badge follows the video widget into it.

My plan is to move the pause block to the end, after both full-screen round trips, so the video is still playing when it goes full screen. While full screen, I look up the badge once from `video` and send BracketRight to `video.window()`. Then I expect `dlg->Core().m_nSpeedLevel` to be 1, and I wait for the badge to be visible with the text "2×". The badge probably appears and fades on a timer, so I use qWaitFor and not a one-off check. Before the screenshot I move the mouse over the video and wait briefly, so whatever hover overlay exists settles and the shot is stable. After the shot, BracketLeft should bring the level back to 0 before Escape. That keeps the speed at its default level for the rest of the test and for the later pause check.

The later pause check reuses the same `badge` pointer rather than looking it up again. This also confirms that the same label object is still the one that shows "Paused" after the widget has gone full screen and returned. The elapsed-clock assertion stays the same as before. I'm not changing any production code here. If the speed keys aren't wired to the full-screen window, this test should fail, and that is the point of it.